When the destination sits in a deeply nested folder, the temporary file created next to it can end up with a path longer than the system allows, so creating it fails and the save fails. Saving should still work for any destination path the system accepts.

CreateScratchBeside builds the scratch path from the encoded folder, then "/.", then the plain base name of the target, then kScratchMarker, a run of random letters, and kScratchSuffix. That is always longer than the final path. When the final path is close to PATH_MAX, the scratch path goes over it, and every one of the 100 attempts fails the same way. The random letters and the marker/suffix carry the meaning, since the sweep of dead scratch files and uniqueness probably rely on them. The borrowed base name is only there for readability, so that is the part to give up.

I compute the fixed length: folder, two bytes for "/.", the marker and suffix via sizeof minus the terminator, and kScratchRandomLength. Then I cut the base to PATH_MAX - 1 minus that, clamped at zero. I need <climits> for PATH_MAX. I still need to check that kScratchRandomLength matches what RandomLetters really produces. Truncating encoded bytes may split a multibyte character. I think that is acceptable for a hidden file, but the sweep's parsing should tolerate it. A test should use a folder whose path length leaves no room for the full name and confirm the scratch file is created and the final rename succeeds.